The test helper that runs mdb-export to produce reference data depends on the machine's locale. Under a non-UTF-8 locale, non-ASCII table names and text come out in another character set and then fail to decode as UTF-8, so comparisons break. Reference output should be UTF-8 everywhere.

Right now `exported` starts mdb-export with whatever environment the test runner inherits. It passes the date and time formats explicitly, then decodes stdout with `QString::fromUtf8` before handing it to `CsvReader::parse`. mdb-export picks its output character set from the locale, and it uses that locale to match table names too. So on a machine with a Latin-1 or plain C locale, accented cell text arrives as bytes that are not UTF-8, or a table with a non-ASCII name is not found at all. The reference sheet ends up garbled or empty, and the failure depends on the host, not on the code under test.

Rather than guessing the locale's codec when decoding, I'd rather fix what mdb-export emits. I take the system environment and override `LC_ALL` to `C.UTF-8`, which beats `LANG` and `LC_CTYPE`, and set that environment on the `QProcess`. Keeping the rest of the environment leaves PATH intact so mdb-export is still found. One caveat: `C.UTF-8` has to exist on the host, though it is probably present on common Linux systems. A test should export a sample whose table name or cells contain non-ASCII characters and compare them exactly.